Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls, such as a `wait_until` lambda with its trailing `60s` timeout, don't match what the formatter produces. The play-road tests, among other test files, are affected. A format check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what they assert or how they behave.

In the `PlayRoad` tests, a few statements are longer than the formatter allows. Examples are the `EXPECT_EQ` on the `tbcrealmd.realmlist` row, the two `EXPECT_NE(read_file(...).find(...))` checks on `realmd.conf` and `mangosd.conf`, and the `logged_in_order` call for the MariaDB and PlayerBots messages. The `wait_until` call in `MariadbAlreadyAnsweringIsUsedAndLeftRunning` is hand-wrapped. The lambda opens on the call line and `60s` dangles after the closing brace. The formatter instead puts the lambda and the timeout on their own indented lines. None of this changes behaviour, but it makes the tree fail a formatting check.

The cause is probably that these lines were edited or extended by hand and never re-run through the formatter. Test assertions with long French messages and connection strings easily push past the limit. I'll regenerate the layout with the project's formatter configuration rather than rewrap by hand. Hand wrapping might satisfy the column limit and still differ from the formatter's choices, so the check would keep complaining. Splitting strings or introducing local variables to shorten lines would change the code's shape for no gain and make the diff noisier than necessary.

The subtle part is string content. The PlayerBots message is built from adjacent string literals, and the formatter only re-indents them, leaving the break between them where it is. The concatenated text must stay exactly the same, accents and the trailing ellipsis character included, or the status comparison will fail. The same goes for the quoted connection strings in the config checks, which must be kept byte for byte. The `==` comparisons inside the lambda, the `0.75f` progress value, the `Phase::StartingWorld` phase and the `60s` timeout must all stay as they are. Only whitespace and line breaks move.

Other test files have the same problem, and they get the same treatment in the same pass so the whole tree is clean at once. Those include the patches page, commands, diagnostic, process and home page tests. In the diagnostic tests the formatter repacks the brace-initialised `Case` list and the expected `Strings` order. In the home page tests it re-columns the phase table. There too, I'll check that no literal or element order changes, since the archive order test depends on the exact sequence of entry names.

No new test is needed, because the intent is that nothing observable changes. What should hold is that the existing tests build and pass exactly as before. A formatter dry run over the touched files should then report no differences. If the project's CI has a format step, that is the check that pins this down.